Reading an XLIFF translation back into a project is fragile and silent. Files from other tools get rejected or half-applied. Version strings are not read at all. A file whose original the project does not recognise is dropped whole. Units whose target just repeats the source are taken as translations or refused over code page. Line feeds written by XML editors make every multi-line item look changed. Regional language tags are refused. Afterwards the user gets no account of what happened. Reading should handle these files sensibly and report how many units were applied, unchanged or skipped, and why.

Today `MergeXliffText` reads the document and checks that each file's target-language tag maps exactly to the project language through `LangIdFromTag`. It checks every target against the language's ANSI code page and then runs `XliffMerge`. `File` handles only two kinds of original: the resource-strings original, and a form module found by `FindOriginalModule`. Anything else gets a single "module not found" warning and all its units are lost. Units are looked up by `unit.Id` alone. Resource strings are compared and set in storage form, with a `storageForm` flag threaded through `Unit` and `Requested`. `translate="no"` forces the protected state. Nothing is counted, and `Run` returns void.

Several real files break this. Our writer can now put the source into a `new` target for untranslated items. Such a target is original text in the system code page, so checking it against the language's code page can wrongly refuse it. Merging it would also mark the item translated. XML tools normalise CRLF to LF, so a multi-line original no longer matches its source. The user then gets asked about a changed original, and the target goes in without carriage returns. A tag like a regional variant of the project language is rejected, though it names the same language, so I will use a tag-matching helper (`TagNamesLanguage`) instead of an exact id comparison. Version strings are written out now but cannot come back.

I will give every item kind one shape, `TMergeItem`, holding texts as a user reads them. Resource strings then use `OriginalText`/`TranslationText`, matching what the exchange reader now does, and the storage-form flag goes away. Version labels get their own item: they have no states, so a translated or unclear change sets `Translation` in storage form, and anything else calls `Reset`. `File` picks a finder by original. When the original is unknown, I search the resource strings, version labels and every module for each of the unit's names, and take a match only if it is unique; an ambiguous one is skipped with a warning. Trying all of `unit.Names` in order lets tools that keep `resname` but rewrite `id` still land. I keep `ApplyChange` generic by passing the setter in, because the two item types name their setters differently.

Edge cases decide most of the rules. A target that equals its source is decoded in the system code page. An empty target for a non-empty source gives nothing. A target repeating its source in an untranslated state gives nothing unless approved. A protected item stays protected unless its translation actually changes. `translate="no"` is no longer treated as a request, since other tools set it freely. When line ends were lost, I restore CR before each bare LF in the target and ask about the item's own original rather than the stripped source. A changed target that adds inline codes is skipped. A value the property refuses is skipped, but the skip is not counted when the user cancelled.

`Run` now returns a `TXliffReadResult` with applied, unchanged and per-reason skipped counts, plus `ChangesSkipped`. `SummaryLines` formats the applied, unchanged and per-reason skipped counts for the caller. Changes still apply only if nothing was cancelled. `ReadXliffFile` must also save version translations when the project has labels. Callers of the old void signature need a look, and so do the new message constants.

Tests should pin these down: a round trip of a freshly written file counts everything unchanged; a `new` target equal to its source leaves an item untranslated and passes the code-page check; LF-only multi-line units merge without a question and keep CRLF; version strings round-trip; and an unknown original resolves a unique name but skips an ambiguous one.